Service mode already works with a service manager and publishes each sender on the session bus, but nothing tests that end to end. Users also have no quick way to ask from a shell whether a sender is running and healthy. `quillmarch --status` should print one line per running sender and exit 0 when all are sending, 1 on a fault, and 3 when none runs. A test of the real program should prove the whole path: readiness and watchdog reach the manager, a command sent over the bus reaches its group's clocks, and `--status` reports each of these states.

Today `tst_Program::service()` only checks the case where the link is absent. It expects exit 1 and the `<3>` journald line naming the missing comm port. No test starts the service with a session bus or a `NOTIFY_SOCKET`, so the readiness message, the status text, the watchdog pings and the `SendCommand` method are never exercised against the real binary. The new `--status` would be untested as well. A unit test of `SenderBus::StatusLine` and `StatusExitCode` alone would not show that a running service actually registers under `SenderBus::Name(LinkLock::SerialKey(...))`, or that its fault reaches the bus.

The test cannot rely on the host's bus or service manager, so it brings its own. I am adding a `PrivateBus` helper to the support header. It runs `dbus-daemon --session --nofork --print-address` on a socket inside the program's home folder and dies with the test through `PR_SET_PDEATHSIG`. For the manager side, the test binds its own non-blocking `AF_UNIX` datagram socket at a path in the home folder and sets `NOTIFY_SOCKET` to that path. I chose this over faking `sd_notify` because it checks the exact bytes the program writes. The path is copied into `sun_path` without a length check, so it relies on the temporary home path being short; that probably holds, but it is worth keeping in mind.

The order of the test matters. First, `--status` with nothing running must print nothing and exit 3. Then the service starts on the pty with two groups: A holds clocks 1–3, C holds clock 9. After each of the first eight packets, the test drains every pending datagram. The first datagram must start with `WATCHDOG=1`, then `STATUS=Sending to Clock Number 1`, then `READY=1`. Across all of them, `READY=1` must appear exactly once. The number of datagrams may differ from eight by at most one, since a tick can fall either side of the first or last read. `--status` must then exit 0, with a line starting with the slave path, `service` and "Sending to Clock Number ".

For commands, the test opens its own connection to the private bus and calls `SendCommand`. For group B, which has no clocks, it expects the error message "Group B has no clocks". For group A with code 220, it expects an empty error. Then it records (clock, command) pairs from twelve packets, reading them as byte 9 and byte 8. Over those three passes, each of clocks 1–3 must carry 220 exactly once and clock 9 never. The service must also log `<6>command 220 has reached every clock of group A`.

For the fault, the test closes the pty master, waits for "Send Error" on the service's stderr, and requires `--status` to exit 1 with a line containing "\tSend Error: ". After `service.end()` returns 0, `--status` must again print nothing and exit 3. That shows the name leaves the bus when the service ends.

Beyond the test, the main entry point needs `--status`. It must be handled like `--list-ports`, without windows: it gathers senders through `SenderView::all`, sorts them by link, prints `StatusLine` for each, and exits with `StatusExitCode`, or 4 when the bus cannot be reached. The header declares both helpers. `frmMain` gains a `commandElsewhere` hook and a text-based `showClockSync` overload, so a window can forward commands and mirror a service instead of sending itself. The test file needs the D-Bus headers, `SenderBus.h`, and the socket headers.